When several steps are selected in the image correction step list and I press move up or down, the block is placed relative to the first selected step, not the one I am working on. Often that makes it jump somewhere unexpected, and the focus ends up on a different step. The block should move one place from the focused step, and the focus should stay on that step.

MoveStepBlock currently sorts and cleans the selection, takes the steps out, and reinserts them at selected.front() plus or minus one. It refuses only when the selection is empty, or when the first or last selected step is already at the end in that direction. So with b and d selected and the focus on d, "up" still anchors on b. I will pass the focused row in as well. The target becomes focused ± 1, and nothing moves when there is no focus, when the focus is out of range, or when the target falls outside 0..n-1. Insertion happens in the list without the block, so the target is clamped to its shortened size. That clamp puts the block at the end when needed, for example in acebd.

The header comment and every caller have to change. In TImageCorrForm::MoveSteps I pass StepList->currentRow(). After fillStepList, I put the current row back on the focused step's new index by looking up its rank in the sorted selection, but only when it was selected and nothing was dropped. The tests should cover focus on the last selected step, clamping to the end, focus at the top or bottom, no focus (-1), and an out-of-range selection.